Many tests and a benchmark create their scratch directories under a hard-coded /tmp path and often ignore mkdtemp failing. They should honour the configured temporary directory instead, so they run where /tmp is unusable. When a directory cannot be created, the run should stop loudly rather than carry on with a bad path.

Each fixture today fills a char array such as "/tmp/kes_ini_XXXXXX" and passes it to mkdtemp or g_mkdtemp. Most assign the result straight into a std::string without checking it, so a failure gives a null pointer or an empty string. A test that then builds root + "/app.ini" would write into the root directory. The shared helper MakeTempDir already builds its template under ::testing::TempDir() and returns an empty string on failure, but it returns the path with a trailing "/". Every caller appends "/name" itself, so that form doesn't fit them.

I'll add a sibling, MakeTempPath, that calls MakeTempDir, strips the trailing slash, and aborts with a message to stderr naming the temp root if creation fails. I use std::abort rather than a gtest ASSERT because many callers are constructors or member initialisers, where ASSERT cannot return. That means including <cstdio>. The callers then switch over. Tests that relied on "/nonexistent" paths should point at a missing subdirectory of a fresh temp dir, so they don't depend on the host. The benchmark has no gtest, so it builds its template from std::filesystem::temp_directory_path() itself.